The tray tooltip and the stop/recovery notifications of OrvanaIF are in English, but the practice staff who read them work in German. Today they see text like "Exports stopped since 2021-03-10 12:00: login refused" and "Exports are running again; 2 recordings caught up." These should be in German, with the date written the German way (10.03.2021 12:00). The log and the status output that IT reads should keep their English wording.

Right now export_health builds the practice-facing text in English. The titles "OrvanaIF: exports have stopped", "exports are still stopped" and "exports are running again" are constants. WhatToDo returns English advice for each StopKind. The notification body starts with the English stop words, capitalised by Capitalised. The tooltip puts an ISO-style date in "Exports stopped since …". The same words probably also go into the log and status.json, which IT reads, so I can't just translate them in place.

I'll keep the English words for the machine-facing outputs. I'll add German titles, German advice in WhatToDo, and a separate German phrase per stop kind for the tip and the notification. For the date I'll format day.month.year hour:minute with snprintf, and for the recovery count I'll use a German singular/plural helper. The English detail inside the parentheses, "(the service refuses the login)", stays English for now, and so does the page name "Settings", because the UI page is still called that. The recovery text reads "Exporte laufen wieder; N Aufzeichnungen nachgeholt."

The Qt tray test should pin the exact German tooltip, title and body for a refused login, and the recovery text with two recordings. Once the warning clears, the tooltip should go back to just "OrvanaIF V1.0.2". The shared StopCases table and the Windows balloon test need the German words as well. The StopCases test matches the advice by substring, so each case only needs a fragment that appears in the notification text. Singular "1 Aufzeichnung" still needs a look.